The fuzzer for `generate` runs the real command, and that command reads the user's preferences file and sets aside any file it cannot read. Today it does this in the home folder of whoever runs the fuzzer, so a fuzzing session can move a developer's real preferences aside. The fuzzer should keep all user files in a throwaway location and leave the home folder untouched.

Right now the `Fixture` only works out where velmora-cli looks for its name library, beside the executable or in ../share/velmora, and records whether `generate` will stop early. Nothing redirects user data, so `generate` goes to the real config and data locations. It reads the preferences file there and sets aside one it cannot read, which is a side effect on real user state. The new shortlist and preferences fuzz target already handles its own file through a `ScratchFolder` made with mkdtemp under temp_directory_path. Here I don't control the path `generate` picks, though, so the simplest lever is probably the environment: point XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh mkdtemp folder before anything runs. I still need to check that the userdata code honours both variables.

The fixture is a function-local static, so its constructor runs before the first input and the variables are set early enough. A destructor removes the folder at exit, ignoring errors. Because it owns that folder, copying is deleted. If mkdtemp fails, `Check` should stop the run instead of falling back to the home folder. A test should confirm that fuzzing `generate` leaves no files under the user's real config or data folders.